The `show --json` test only confirms that real output passes the schema. It never checks that the schema rejects anything, so a loose schema, or a checker that skips a keyword, would still pass. Scripts rely on the schema's promises, and those promises should be tested: channel count and numbering, complete and valid parameter words, tones and DCS codes from the radio's own list, empty strings for unused channels' signalling, no repeated out-of-band channels, and a band whose low limit is below its high one. The last one cannot be expressed in the schema and needs its own check. Every listed tone and code must still pass.

Right now the test loops over two files, `plan.dat` and a fresh VHF plan whose channels fall outside the band. For each interface language it runs `show --json` and expects `check.check(o)` to report nothing. That proves our output fits the schema. It proves nothing about how tight the schema is. If a keyword were dropped, or a pattern widened to `.*`, the test would stay green. The checker does report keywords it doesn't know, but that only stops the schema promising things nobody checks. It doesn't show that a known keyword actually rejects anything.

I want a second test that starts from a known-good document and breaks one promise at a time. I get the base document by running `import-csv` with a one-row sheet into a new plan, so channel 1 is in use and channels 2–16 are not. Then `show --json` produces it. I assert it is clean, and that index 0 is in use and index 15 is not, so later cases don't quietly depend on a wrong assumption. Each case copies the document, applies a change, and expects a fragment of the checker's message. I use a table of rule, change (as `std::function`) and expected text, and the rule name goes into the failure output. Writing broken JSON fixtures by hand would be shorter to read but would drift from the real output. Mutating real output keeps every case one change away from a valid document.

The cases cover the schema's promises:
- a seventeenth channel;
- a channel number repeated at index 1, which the per-position constant should catch as "not the value [2]";
- a missing `Busy Lock`;
- a `Tx Power` word from no list;
- a parameter stored under a settings caption;
- a tone and a DCS code off the radio's list;
- `null` for an unused channel's named decode;
- a repeated entry in `channelsOutsideBand`.

These rely on the checker understanding `prefixItems`, `uniqueItems`, `const` and `enum`, and on the schema using them. I still need to confirm the schema states each of these, and that "88.0" and "D024N" really are off the radio's list. The expected messages depend on the checker's exact wording, so I match fragments, not whole lines.

A schema can't say that the band's low limit is below its high one. I'll wrap the schema check and that comparison in one small helper in the anonymous namespace. Both tests use it, so the language loop enforces the same contract a script relies on. One case sets low equal to high. Since the check is `>=`, equality counts as a failure, which is what I want.

The other direction matters too: a list that is too tight would reject real settings. So for every tone from `cps::ctcssTones()`, and every code from `cps::dcsCodes()` with both `N` and `I` polarity, I set channel 1's named decode and expect no problems. That means including `core/Ctdcs.h` and `<functional>`.

In the language loop I'll add a third file, a fresh `uhf.dat` plan, and check every channel that is not in use. Both its grid `decode`/`encode` text and its named `signalling` keys must be exactly "". An unused channel should never show `null` or a default tone in either place. The existing comparison that everything except the language's own texts matches across languages stays as it is.